When I open the drug request (usul_bonobat) or vaccine request (usul_vaksin) list, the buttons can stay disabled if the list shown before them, or the empty list at startup, turned them off. A health centre then cannot add or submit its requests. The same happens to the decide button on the return and transfer verification lists at the central pharmacy. Each of these lists should enable the buttons it needs.

The listSetup table maps each list kind to button states plus a final field. usul_bonobat and usul_vaksin currently have empty entries, which probably means every field is default-constructed as Unchanged. scoring_retur and scoring_transfer have their fourth button marked T::Unchanged. Unchanged leaves a button in whatever state it already has, so a previous list that set it Off, or the empty list at startup, carries that Off state over. scoring_penghapusan already sets the fourth button to T::On, and that is the behaviour I want for the other two verification lists.

I will give both request kinds the same On, On, On, On, F::Unchanged tuple that the usul_transfer, usul_penghapusan and usul_retur entries use. For scoring_retur and scoring_transfer I will change only the fourth field to On, matching scoring_penghapusan. I will add a short comment explaining why these entries set their buttons explicitly. I am not adding a reset step before every switch, because that would change the other lists too. A test should switch from the startup empty list, and from a list that turns everything off, to each of these four kinds and check that the expected buttons are enabled. I still need to confirm that every kind with an empty entry has no button it relies on.